The exporter's HTTP endpoint offers plain HTTP only, with no authentication, and a SIGHUP reload rereads nothing but the main configuration file. We want a web configuration file, named with --web.config.file, that can turn on TLS and basic authentication for the metrics endpoint. It is read at start and again on reload. A reload with only that file, and no --config, should still work, and a mistake in either file should leave everything as it runs. Separately, when the Network UPS Tools endpoint is enabled, the open-file budget must count its descriptors, so that lines are not opened past the limit.

Right now the Exporter constructor takes only the command-line Options, the effective Options and an optional parent. reload() gives up unless commandLine_.configFile is set, and then applies effectiveOptions. The descriptor budget in openLines() adds up baseDescriptors_, HttpServer::kDescriptors, kSpareDescriptors and one share per line. Nothing is set aside for the Network UPS Tools endpoint, which main now starts beside HTTP when options.nut.enabled is true. With a tight LimitNOFILE, its listening socket and connections would compete with the serial lines.

I am giving the constructor a defaulted `const WebConfig &web = {}` before the parent. An empty config means plain HTTP with no users, so existing callers keep working, and the constructor hands the config to http_.setWebConfig. I have to look for any caller that passes a parent as the third argument, because that would now bind to the wrong parameter. The NUT share becomes a fixed constant of 33 (its connections plus its listening socket). I store it as otherEndpointDescriptors_, set once from options.nut.enabled, and not from the reloaded options. The endpoint only starts with the process, so counting it because of a reload would take descriptors from lines for a server that does not exist. main logs that such a change waits for the next start. The shortage warning should name the NUT share only when it is non-zero.

In reload(), I read both files before applying either one. If the web file fails, nothing changes. If only the web file exists, the current options_ stay and only the web part is applied. When the TLS mode flips, I log that the change affects new connections only. Tests should cover these cases: a reload with neither file is refused, a bad web file leaves the options untouched, a web-only reload is marked successful, and needed grows by exactly 33 only when nut started enabled.